When the data service accepts a connection and then goes silent, the client's failure report should say so plainly: the exchange timed out because the service did not answer within the configured answer limit. That should hold whether the connection was opened for this exchange or kept alive from an earlier, answered one. Today this case is not pinned down. A stall on a reused keep-alive connection in particular may be reported as something else, or take longer than the limit. Users then get the wrong advice on what to try next.

The exchange reports already tell apart several failures. One existing check shows a service that never takes the connection is described as "did not take the connection within 0.3 seconds". `DataService::SetLimits` takes two durations. In that message the first is the limit for the connection being taken, and I read the second as the limit for an answer. What is not covered is a service that accepts and then never answers. Nothing yet ties that to `ExchangeFailure::TimedOut` and a "did not answer within …" description.

The case splits in two, and the split is where I expect trouble. On a connection kept from a previous exchange, the request goes out at once and the wait is purely for the answer. The client may treat a dead-looking reused connection as stale, quietly reconnect, or fold the failure into a connection error. On a fresh connection, the connect succeeds and the same answer deadline should apply. I still need to check how the client classifies a read timeout in each path and make both come out as TimedOut. The message should use the answer limit, not the connect limit.

To exercise this I want a loopback service I fully control, rather than the real service under load. It accepts every connection, polling the listening socket every 20 ms so accepts keep happening. It answers only the first complete request on the first connection. It reads without blocking until it has the header block plus the `Content-Length` body, then sends a 200 with the 9-byte body `)]}',` followed by `[]`. That way the first `PostNameQuery` succeeds with an empty result and leaves a kept-alive connection behind. Every later request is taken and ignored. The listener gets a backlog of 16 so fresh connects are not refused. The destructor sets an atomic stop flag, joins the thread and only then closes the accepted sockets. This keeps the closes from racing the serving loop and from turning the stall into a reset.

The limits are short, 300 ms to connect and 400 ms to answer, so the test stays quick. The two values are distinct, so the message proves which limit was applied. The loop runs "reused" before "fresh" on purpose. The first stalled exchange follows the answered one and so rides the kept connection. After it times out, the client should drop that connection, and the next exchange has to open a new one, which the stalling service accepts and never answers. `SCOPED_TRACE` labels which pass failed. I must make sure the client really discards a connection after a timeout, or the "fresh" pass would not be fresh.

The test should pin down three things. The first exchange is answered and returns empty. Each stalled exchange fails with `ExchangeFailure::TimedOut`. Its `Describe("search again")` text contains "did not answer within 0.4 seconds", and the full text is printed on mismatch for diagnosis. It needs `<atomic>`, `<string>`, `<vector>` and `<poll.h>` alongside the existing includes.